Finding which elements of an array or tensor changed is slower and uses more memory than it should. Every element is compared byte by byte, even when its width is that of an ordinary integer. Large numeric arrays and tensors are diffed often, so this cost adds up. Common element widths (1, 2, 4 and 8 bytes) should each be compared in a single step. The result must stay exactly as it is now: the same shape, and a bitwise comparison, so a NaN still matches itself and -0.0 still differs from 0.0.

Today `changed_elements` makes each input contiguous, flattens it, views it as `uint8` and reshapes it into rows of `itemsize` bytes. The rest of the function is the byte-wise comparison, which probably reduces each row with an any. That builds an intermediate of n × itemsize booleans and then a reduction pass. `changed_tensor_elements` does the same with torch. For a float64 array that is eight comparisons plus a reduction per element, where one would do.

My plan: when `itemsize` is 1, 2, 4 or 8, view the flattened contiguous buffer as an integer type of that width. Then one `not_equal` (numpy) or `ne` (torch) gives one boolean per element, which I reshape back to `shape`. Comparing as integers keeps the bitwise meaning, so NaNs with the same bits still count as equal and signed zeros still count as different. Comparing in the native dtype would lose that. For numpy I use the unsigned types. For torch I use `int16`, `int32` and `int64`, because torch's wider unsigned types are poorly supported. Only equality is asked, so signedness does not matter. One byte stays `uint8`.

Any other width falls through to the existing byte-row path. That covers 16-byte complex or long double, and structured dtypes of odd sizes. Zero-size and 0-d inputs should still work, since flattening with reshape(-1) and restoring `shape` handle both. Tests should cover these cases. They should also check NaN and signed-zero bitwise behaviour, bool and float16 inputs, non-contiguous inputs such as slices and transposes, and an odd-width structured dtype. Each should match the old byte-wise result.